When a timer control's window is destroyed, the timer unit still holds the dead window handle. Commands that name it, such as getting its handle or setting its period, then act on a handle that is no longer a window. They should instead find no unit loaded, the same as a library unit whose window is gone.

TimerUnitProc kills the timer on WM_DESTROY when the period is positive, and hands every message it has not already returned from to DefWindowProc. Nothing ever clears u->hwnd. So after the window goes away, the unit still looks loaded. GetWindowHandle returns the stale handle, and a period write probably reaches SetTimer or KillTimer on a window that no longer exists. A library unit already goes with its window, and the timer should match it. I'll handle WM_NCDESTROY, the last message the window receives. I call DefWindowProc first and then zero u->hwnd, so default processing still sees a valid unit and nothing later in the teardown finds a half-cleared one. Clearing on WM_DESTROY would be too early. I still need to check that the command paths treat hwnd == 0 as "no unit loaded".

The existing lifecycle test, AControlWhoseWindowIsDestroyedIsNoLongerLoaded, already runs a table of cases against a destroyed window. I'll add two cases for kTimer. One reads the timer's handle. The other writes property 8, the period, with the value 300. Both should hit the same not-loaded path the library-unit cases do.